The tuning window shows text typed by the user, and error texts, in ordinary labels. Such labels guess the format, so text that looks like markup is rendered as rich text. For example, if someone types "<b>x</b>" into a gear-ratio field, the "not a number" message shows bold text instead of what was typed. A very long invalid entry is also repeated in full in that message and stretches the controls grid. The window should always show these texts literally, and it should shorten an echoed entry to a sensible length so the layout stays usable.

Every label in the tuning window is a plain QLabel. That covers the gear-ratio names, the per-row messages in r.message, save_note_, tune_note_ and euler_note_. A QLabel starts in Qt::AutoText, so it decides on each call whether its text is rich text. In FieldEdited, when StrToFloat throws EConvertError, the raw field text goes into the message "«%1» — не число; оставлено %2" unchanged. Anything markup-like is rendered rather than shown, and input of any length is placed in a cell of the grid. The notes under the controls probably carry tuning and Euler diagnostics built from error strings, and those can hold angle brackets as well.

One fix would be to call setTextFormat(Qt::PlainText) after each construction, which is what NewNote in the analysis window already does. Spread over every label in several panels, that call is easy to forget on the next new label. I'd rather have one factory, NewPlainLabel, in a shared user_text header. It comes in two forms: one takes only a parent and one takes text and a parent. A new label then starts in plain format by construction. The requirements panel, the stored-designs panel and the analysis window move to the same helper, and NewNote drops its explicit setTextFormat. Fixed captions such as GearRatioName also go through the helper. They hold no markup, but using the helper for every label keeps the rule simple.

The length problem is separate from the format. For that the same header gets ElidedText, with a ShownFieldLength limit, which cuts the echoed entry before it is put into the message. The value that stays in the field, formatted by NumberText, needs no cutting. Tool tips are a different path: a QToolTip also guesses rich text and has no plain-format switch. So in the analysis window's cross table the error goes through Qt::convertFromPlainText instead. The label calls that set word wrap, selectable text and the red stylesheet keep working as before. A plain-format label still honours setTextInteractionFlags, so tune_note_ stays selectable.

Tests should check several things. Typing text with tags into a field must leave r.message showing those characters literally, and its textFormat() must be Qt::PlainText. An entry longer than ShownFieldLength must come back shortened with an ellipsis. A short entry must be echoed unchanged. An entry exactly at the limit is the boundary to pin, because the helper's rule for that case decides whether it gets cut. A cross-table tool tip built from an error containing "<" should render that character literally.